Today the Chebyshev sum and the Earth's rotation angle are each written more than once: the table evaluator, the build tool's fit checker and the builder's sampler all keep private copies. A copy can drift from the one the program actually reads with, and the builder then checks or samples something different. There should be one definition of each, shared by the program and the build tools.

The table evaluator has a file-local Clenshaw sum called chebyshev. The fitter has its own chebyshevSum over a vector, which it uses to check each interval's fit. The sampler that builds the table carries rotationAngle, a hand-copied twin of EarthRotationAngle from the sidereal-time code, so that it can take the rotation out of the sidereal time before fitting. These agree today, but only because they were copied by hand. The table's whole contract is that the build subtracts exactly the angle the program adds back, and that the fit is checked by exactly the sum the program reads with. I move both functions into the ephemeris table header. ChebyshevSum becomes an inline function taking a pointer and a count, so the fitter passes c.data() and the size and nothing is copied. EarthRotationAngle moves out of the sidereal-time header and file into the table's source. That file now needs Angles.h for Frac, and the builder needs calc/Ephemeris.h. While I am in the builder, I also switch its century computation for ayanamsa sampling to CenturiesOfJulianDay. I believe that is the same (jd − 2415020)/36525, but I still need to check it.

In sidereal time, I add a LocalSiderealTime overload that takes the nutation and obliquity, so a caller that already has them does not evaluate those series twice. The header comment also has to say that a value can come either from the recurrence or from polynomials precomputed for one moment. Tests should pin ChebyshevSum against the direct sum on known coefficients, including n = 1. They should check that EarthRotationAngle at J2000 gives 360 × 0.7790572732640 degrees and stays within [0, 360). They should also check that both LocalSiderealTime forms agree.